Several sources, including the settings header and its implementation, the configuration code, some dialogs and their tests, do not match how the formatter now lays code out. Short functions sit on one line, the settings key enum is packed several names per line, and some long initialiser lists and loop headers wrap in ways the formatter would redo. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. Bring these files into line with the formatter's output so formatting stays stable, without changing any behaviour or stored setting name.

In the settings header, the Key enum packs its enumerators many to a line. kTable sets each entry's stored name, whether it is text and its integer default in Key order, and EntryFor indexes kTable by casting the Key to int. EntryFor is written as a one-line function. The same one-line style appears for Path, ReadText and StorePath in the settings source, for Tr, Caption, ViewOptions::Open and ViewOptions::Accept in the configuration code, and for the ViewMode stream operator used by the tests. The formatter no longer produces any of these forms, so each run rewrites them.

The cause is layout only. The formatter puts function bodies on their own lines, lists one enumerator per line, and re-wraps range-for headers over braced lists of static_casts as well as long expressions near the column limit. The fix is to reformat these files to match its output rather than change its settings to fit the old layout. Reformatting by hand could drift again, so I accept whatever the tool produces, including the one-column shift in kTable's alignment and the test's aggregate initialisers split one field per line.

The main risk is a change that is not whitespace. kTable must keep exactly the Key order, because EntryFor depends on that order. Every stored name must stay byte for byte the same, since existing users' stored values are read under those names. That includes mixed-case names like "SchoolName" and "ClearType", and "DAYASSONLY", whose spelling I keep as it is. Defaults must not move between rows, and the constexpr on EntryFor and the inline on the stream operator must stay. In the loops in CTextSetupDlg::SetReadOnly, CClassTimesDlg::Refresh and CConfigSheet::accept, the widget and page lists have to keep the same members, and the single-statement bodies and the following setVisible calls must stay where they are.

No new test is needed because behaviour does not change. The code should build as before, and the existing configuration tests, including the ones that read back every view flag through Settings::ReadInt and check the save-failure message text, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files probably need the same pass, and I still need to look at them.